The frame-band tests for triangle and rhomb seals have drifted into near-copies of each other. One is data-driven with positive and negative rows, one is hard-coded, and a separate test checks that an empty box draws nothing. Each assertion is written slightly differently, so it is hard to see what a band frame is really expected to do. I want one table-driven check of a negative seal that works the same way for both shapes and still covers the empty-box case. Tests that only repeat coverage found elsewhere, such as the curved line bends check, should go, so the suite stays small and adding a shape means adding a row.

Right now there are three slots. `triangleBands` is data-driven over the brush style. A clear brush gives four polygons with a red lining, and a solid brush gives five, the third being the inside fill. That forces an `if (negative)` branch that checks the third polygon and then removes it from the list. `rhombBands` runs only the solid case but writes every corner list inline, and it checks colours on only three of the polygons. `emptyBandFramesDrawNothing` builds a seal with zero width and six lines for both shapes. For the same behaviour, the first two compare polygons in different ways.

The two shapes differ only in geometry. Both should yield the main band as two ink polygons, the inside as one ink polygon, and the lining as two white polygons. So I want one test, `bands`, with four columns: the kind, the main-band corners, the inside corners and the lining-band corners. Each row carries its derivation in a comment. For the triangle that is θ = atan(400/600), kx and ky, and the rounded offsets for the main band, gap and lining. For the rhomb it is sin α = 0.8 and cos α = 0.6, with offsets of 15 and 20, 10 and 13, and 5 and 7. The body can then assert a fixed five polygons and compare corners(polygons.mid(0,2)), mid(2,1) and mid(3,2) against the sorted columns. Every polygon gets a pen width of 1, a solid brush, and matching pen and brush colours: red for the first three, white for the other two. That tightens the rhomb side, which today checks only some colours.

I am dropping the positive triangle row on purpose. The negative seal covers the same band geometry and also covers the inside fill and the colour change, which are the more fragile part. Keeping a positive row would bring back a branch just to skip the inside polygon. I could add a brush column instead, but that would rebuild the conditional I am trying to remove.

Rather than keep a separate empty-box slot, I will put the check at the end of the same data-driven test. I call setUp again with a width of 0 and a height of 30 on the same seal, clear the recording surface, draw, and verify that nothing was recorded. Two things need checking. RecordingSurface needs a `clear()` that really empties its op list, and I should confirm it exists. setUp must also fully reset the box on a seal that was already used, including the pen width set earlier. The old empty test also set six lines, and I am leaving that out. A frame draw should not depend on the line count, but I should look at DrawFrame to be sure the empty path is not guarded by something line-related.

`curvedLineBends` goes too. It checks Bézier control offsets for oval, triangle and rhomb lines through DrawPatternLines. I consider that duplicated by the pattern-line tests kept elsewhere in this file, and they probably cover the same paths. Before deleting it, I will confirm that some remaining test still exercises the curved path.

In the neighbouring suites, the oval-code-at-top, empty-ellipse code, rhomb bottom-setting, oval inset and sweep-wrap cases go the same way. Their expectations either repeat other rows or depend on parameters that no longer need their own rows. What the new test must pin down is this for each shape: exact corner sets for all three bands, the polygon count of five, the colour split at index three, and a completely empty trace for a zero-width box.